The contiguity file loader builds each block's neighbour list in its own growable structure with its own search. It then copies that into the block table by appending entry by entry, which relies on every count having just been reset to zero. I want the loader to gather lists in the same 1-based, fixed-capacity form the block table uses, with the shared lookup. The entry limit, the merging of repeated neighbours and the first-appearance order should then behave exactly as elsewhere in the engine. A loaded list should come out the same whatever an earlier run left behind.

Today each block named in the file gets a std::vector of Neighbour pairs, keyed by block number in an unordered_map. Find does a linear search over the vector. AddNeighbour either adds to an existing length or pushes a new pair. ListFull reports a full list when x is absent and the vector already holds intMaxNbrs entries. ReplaceLoadedLists then calls ClearNeighbourLists and, for each non-empty list, increments bb.intNNbrs and writes each pair at the new count. That is correct only if ClearNeighbourLists has left every count at zero.

That dependence is the part I don't like, and it matters more now. List resets elsewhere in the engine are moving to clearing only the entries in use rather than filling whole lists. So the count becomes the single source of truth, and anything past it may hold stale data. I want the gathered list to carry its own count, intNNbrs, next to List16 and ListDbl arrays like the block record's. Lookups should go through FindEntry, which by its use here returns the 1-based position or 0 when absent. The copy then writes entries 1 to n and sets bb.intNNbrs to n outright instead of counting up from whatever is there. I could keep the vectors and only assign the count at the end. But keeping a second representation with its own search is how the limit and merge rules drift apart, so I'd rather share the list types and helper.

I have to check a few things. FindEntry must scan only 1 to the given count, never the whole array, or stale slots could produce false matches. List16 and ListDbl need capacity for at least intMaxNbrs entries, and every caller of AddNeighbour must check ListFull first, or the new write at count plus one can run past the end. I still need to confirm that at the call sites. A default-constructed GatheredList starts with a count of zero, so the array contents don't matter until written. ListFull still creates an empty entry through lists[y], and both AnyArc and ReplaceLoadedLists already skip lists with a zero count, so that behaviour carries over. The outside, y of 1 or less, still keeps no list.

Beyond this file I need list_ops.h to expose FindEntry with the argument order I'm using. I also need to look at whether ClearNeighbourLists and FilledRecords still agree with a copy that now sets counts directly. Records absent from the file still depend on ClearNeighbourLists to empty them.

A test should pin down several things. Repeated arcs between the same pair should sum their lengths into one entry. Neighbours should keep their order of first appearance. The entry past intMaxNbrs should be refused while an existing neighbour still merges. Loading after a run that left longer lists in the same records should give exact counts and no leftover neighbours.